A continuation request that the block already laid out ahead can answer runs no SQL, yet the session still sends it through the SQL threads like any other request. Such requests should be answered directly, so they do not queue behind real SQL work or take up those threads.

Today `runsSql` treats every ordinary frame as SQL once the session is logged in, unless the frame is empty, is the greeting, or starts with "FIM". A continuation request that `takeAhead` will answer from the prepared block touches no statement, but it still goes round the SQL threads. I want a const query, `answersAhead`, on the session. It holds only when the text has the continuation prefix, the number after it is well formed, and the cursor reports a block prepared for exactly `blockLimit()` with rows still left after it. The number check already sits inline in `continuation`: three to ten decimal digits. I am moving it into a shared helper so both paths judge the number the same way.

If the text is malformed, the request still has to run `continuation`, which closes the cursor and refuses. So that case must stay on the SQL path. The cursor also needs a matching `answersAhead(limit)`. A test should check three things. It is false for any other limit. When it is true, `takeAhead` succeeds. When `takeAhead` succeeds while it is false, all rows have been sent.